The import/export tests check too little. The chooser dialog's explanatory label is checked only by its opening words, and after an import only one field (City) of one imported record is compared. A wrong date format, a missing Omit flag, or damaged name columns would still pass. I want the tests to pin the full label wording and the complete contents of an imported record. That should cover the entry date, which ought to be today's date in the system's short locale format, so regressions in the visible text or the record layout get caught.

Right now the chooser test finds the Label1 QLabel and only asserts that its text starts with "This will allow you". Any change to the rest of that sentence (the comma-delimited ASCII wording, the note about quote marks) goes unnoticed. I'll change that to a QCOMPARE against the whole paragraph. It's user-facing text, so an exact match is the right strictness.

The import test reads record 3 from people2.dat and compares only City against "Salem" padded with 20 spaces. That checks padding but nothing else in the record. Instead of asserting field by field, I'll build an expected PersonRecord from a default one. I'll set LastName "Poe", FirstName "Ed", City "Salem", Omit "N", and DateEntered, then compare it whole with the record read back. That way every field is covered, including the ones that should stay blank, and padding is handled by setField rather than by hand-written space counts. It needs PersonRecord to be default-constructible as a blank record and to support equality for QCOMPARE. The existing currentPerson comparison already compares records directly, so equality probably exists already, but I should confirm.

The date is the tricky field. The importer presumably stamps today's date, formatted like the rest of the app. I'll compute it with QLocale::system().toString(QDate::currentDate(), QLocale::ShortFormat), which means including QDate and QLocale. A run that crosses midnight could flake, but that's acceptable. If the short format is longer than the field width, setField should truncate the expected value the same way the importer truncates the stored one. I still need to check that it does.